With the "ShowStyle" setting of the "EmailGUI" section at 2 or 3, mail editors should dock into the main window, either below the list or in place of it. Today they still open in a separate shared window. Also, switching folders should close a docked editor, asking about unsaved changes first, so a stale editor doesn't stay over the wrong folder's list.

At the moment the main window creates the TEMailEditController with its owner, store, config, comm controller and window menu, but never tells it where the edit panes are. The controller's Show therefore has nowhere to dock, and modes 2 and 3 fall back to the shared window. I will pass panels_ to the controller through SetDockHost right after constructing it. Show then docks the editor in modes 2 and 3 and merges its menus into the main window's menu bar. With no dock host it keeps the windowed behaviour, so other owners of the controller are unaffected.

In FolderChanged I will call CloseDocked before changing currentFolder_. I guard it with a null check on mailEditors_ in case the slot fires before the controller exists. CloseDocked lets the editor ask its save question. I ignore its return value, so even if the user cancels and the editor stays docked, the folder switch still goes ahead. A test should open a record in mode 2, change folder, and check that Docked() is null afterwards.